When the server stops answering, the client gives no sign of it, and screens go on showing stale data with no hint why. The user should see a notice while the server is unreachable. When the server comes back, stale data on the open screen should refresh without the user doing anything.

Today the services object holds the HTTP client, storage, request cache, notifications and theme. Nothing in it tracks whether the server itself answers. The cache refetches stale data on screen once the window comes up, but nothing ties a refetch to the server coming back. I want one shared reachability object, built on the same transport as the HTTP client. It gets a probe that sends a plain GET to the configured base URL with a 5000 ms timeout. Any answer counts as reachable, and an ApiError counts as unreachable. I want the probe to bypass the HTTP client, so session renewal and auth play no part in it.

The new member goes right after cache, so it is built after the transport and config it captures. I'll include its header and, while there, put the ui includes back in alphabetical order. Its backOnline signal connects to the cache's refetchStaleOnScreen. The frame services also need a reference to it, so screens can show the notice. A test should pin down that any response counts as reachable and a timeout or error does not. It should also check that regaining reach triggers the refetch.